The UDP and USB links each carry their own copy of the socket plumbing: the send loop with its errno triage, the receive loop with its sender filtering and truncation check, and closing the descriptor. Meanwhile the request/reply exchange reaches past the link to poll its file descriptor and copes with hang-ups itself. Fixes to retry or wake-up behaviour have to be made in several places and can drift apart. I want that handling in one shared place. Each link should say only who its peer is and how to reconnect. The exchange should just wait for the next datagram until a given time, with resend and time-out behaviour unchanged.

Right now Exchange works out the earlier of the deadline and nextSend and polls link.PollFd() until then. If poll fails for anything but EINTR, it returns kTimeout or kSendFailed depending on sentOnce. On a wake-up it drains up to 256 datagrams through ReadOne. If the line reports POLLHUP, POLLERR or POLLNVAL without data, it sleeps until the wake time. Both UdpLink and UsbLink duplicate Transmit: up to four attempts, EINTR retried, and certain errnos mapped to kTransient. UsbLink also reconnects on ECONNREFUSED, ENOTCONN and ECONNRESET. They also duplicate ReadOne, a recvfrom loop with MSG_DONTWAIT and MSG_TRUNC that skips strangers and anything larger than the 2048-byte buffer. The only real difference between the links is the sender check and the reconnect step.

So I am pulling the descriptor, transmit and receive into a common base class. The subclasses override only a peer test, and UsbLink also overrides Reconnect. Exchange will ask the link for a single datagram, waiting no later than min(deadline, nextSend). After each one it goes back around the loop, where the existing check against the deadline and the resend timer runs. That replaces the 256-per-wake cap: strays can't delay the resend or stretch the wait, as long as the receive call itself honours that time point. The sockets no longer need SOCK_NONBLOCK, since the base probably waits with its own timeout. The UDP destructor goes, and the USB one only unlinks its client path, so closing moves to the base.

What still needs care is the base class. It has to keep the errno mapping, including the USB reconnect. It has to avoid spinning on a hung-up socket now that Exchange no longer sleeps. It has to handle wait failures that Exchange used to report directly. Tests should pin down that a matching sequence returns kOk, that a stray flood still allows resends and ends in kTimeout at the deadline, that foreign or truncated datagrams are dropped, that an unplugged USB device reconnects, and that a hang-up doesn't burn CPU.